Scaling an image is slow. The horizontal filter pass over each row runs as plain scalar code with 64-bit sums, and it ignores the vector targets the gray conversion already dispatches to. Large resizes should run at SIMD speed on whichever CPU is selected, with the output unchanged.

Today kernelsOf returns a bare array of KernelFn per target, and runKernel indexes it by GrayMethod, falling back to the scalar table when a target is not built in. That per-target lookup exists only for gray methods, so the scale stage cannot reach a vectorised horizontal pass. Rather than add a second, parallel switch over Cpu for a scale table, I want each target to hand back one struct that holds both its gray table and its scale function. Then kernelsOf keeps a single switch, and the fallback to Scalar covers both kinds of kernel alike.

runKernel changes only in how it reaches the gray entry. runScale mirrors it and calls the scale member. Every target's Kernels() has to return that struct, probably as a static, and the stage needs to carry the chosen Cpu down to here. A test should check that runScale gives the same bytes on every available target as on Scalar, including a target that is not built in, and including rows whose count is not a multiple of the lane width.